When the shipped machine-wide HKEY_LOCAL_MACHINE hive is damaged, every registry lookup tries to parse it again, wasting work on each read. A damaged machine hive should be parsed once and then skipped until its file changes. Tests need a way to count parses.

Today the layered read for HKEY_LOCAL_MACHINE reuses the merged hive only while the machine and user file identities both match the cached ones. When loadMachineHive fails to parse, the code returns the user's own hive and keeps nothing, so the next lookup finds no cached layered hive and parses the machine file again. I will remember the identity of the machine file that failed, in damagedMachine_. When the current identity equals it, I return the user's hive without reading. Because the key is the file's identity, replacing or mending the file produces a different identity, and the file is read again. I prefer that over a plain "already failed" flag, which would never retry.

To make the parse count observable, FileRegistry gets a Parser, a std::function over string_view, that defaults to parseHive. It is passed down to FileHiveStore, and the header now includes HiveFormat.h, functional and string_view. The test writes a broken machine hive and leaves the user hives missing, so every parse is the machine hive's. Five lookups should cost exactly one parse. After the file is mended, the value should appear and the count should reach two. The class comment should say that a damaged machine hive is read again only once the file has changed.